The command-line info action is unreliable about when it prints. Today it decides whether the device details have arrived by watching raw serial data. That depends on the order in which handlers are connected, and on the bytes already being parsed when it looks. The info should print as soon as the device has reported its boot-loader details, whatever order the signals arrive in.

Right now `FlasherCli::start` connects `link->port()`'s `readyRead` to `onDeviceData`. A comment there notes that it relies on running after the link's own handler, so the bytes are parsed by then. `onDeviceData` checks that the phase is `WaitingForDeviceInfo` and that `link->property("dfuVersion")` is non-zero, then calls `printInfo`. `deviceFound` also calls it once, right after arming the `deviceInfoGrace` deadline. Hooking the serial port directly couples the CLI to the link's internals and to how Qt orders connected slots, which is fragile.

I'd rather react to the link's own `devConnStatusChanged`, which already feeds `onLinkChanged`. That handler switches on `phase`, so I add a `WaitingForDeviceInfo` case there. Since the switch already guards the phase, the new check, `printInfoOnceKnown`, only needs to test `dfuVersion > 0`. I'm assuming here that the link emits that status change when the DfuInfo values land; that still needs confirming in the link code. `deviceFound` keeps its immediate call for the case where the version is already known. The header declaration is renamed too. One edge case needs a look: if `printInfo` doesn't move the phase on, a repeated status change could print twice. A test should feed a status change after the version is set and expect exactly one print, with the deadline still covering a device that never reports a version.